The directory test servers are built as a base class plus one subclass per kind (slapd and 389 Directory Server), and the test suites are written against the slapd subclass alone, each with its own helpers for init strings and entries. Nothing runs the same test against both servers, so differences between them go unnoticed. I want to construct the test server from the directory flavour, with the same options, and have the suites run against every kind. Options and accessors that no test needs, such as a configurable suffix and a deferred start, should go.

Today the DirectoryServer constructor takes the options and a Kind that a subclass hands in. The Kind carries the flavour, the launch options, whether the administrator is the root account, the admin and suffix attributes, and the debug variable. The options carry a suffix, so the file has suffix_entry, which parses the first RDN and maps o=, ou= or dc= to an object class. They also carry a start flag, and add_ldif loads offline when the server is not running. A suite has to name the subclass it wants, which is why the tests are tied to slapd.

The launcher is already picked by veldldap::DirectoryFlavour through make_directory_launcher, and schema_file_name takes the same flavour. So the obvious step is to make DirectoryServer itself take the flavour. It becomes public, concrete and non-virtual, and it builds the per-kind setup in this file from two local functions, one for slapd and one for 389 DS. I could keep the subclasses and template the suites over them, but a parameterised suite wants one type it can construct from a value, and the subclasses add nothing beyond this setup data.

For slapd the administrator stays the rootdn. The size limit goes into the launch options, and the access rules for userPassword and reads go into the database settings. For 389 DS the root is cn=Directory Manager with a password long enough for its own setup rules. The administrator is an ordinary entry with nsSizeLimit: -1 so the size limit never applies to it, like slapd's rootdn. The suffix entry carries two aci lines: everyone reads everything but userPassword, and the administrator may write. Each kind keeps its own debug variable, VELDLDAP_SLAPD_DEBUG or VELDLDAP_DS389_DEBUG.

I fix the suffix as a class constant. The base entry is then plainly an organization with o: acme, and suffix_entry with its tolower parsing goes, along with the cctype and sstream includes. The organizational units and the accounts are built from the fixed names. The constructor always starts the server. add_ldif then always goes through ldapadd as the administrator, so it no longer needs a running() check or an offline fallback, and run_as_admin folds into it. Bulk data before the first start still goes in through initial_ldif. Any caller that added entries to a stopped server needs a look; it probably has to move its data to initial_ldif. pid() leaves the public interface, and suspend asks the launcher directly. log_text goes too. I still need to check the suites for uses of pid(), log_text, the suffix option and the start flag.

Beyond this file, the header has to lose the suffix and start options, pid(), and the virtual destructor, and gain the public flavour constructor. Its comment should say how each kind grants the administrator, the access rules and the size limit, and name both debug variables. The slapd-only suites move onto a shared suite base that is constructed from the options and runs once per flavour. Their local init-string and server-entry helpers go away in favour of that base. The separate slapd and 389 server headers probably shrink or disappear; that still needs checking.

The tests should pin down the contract the class promises on both kinds. The reader and the administrator bind, anonymous reads work but userPassword stays hidden, and the administrator can add entries. The size limit cuts the reader's search but not the administrator's. With TLS, StartTLS and the ldaps port work with the right CA and fail with the unrelated one. Suspend, resume, stop and start keep the data and the ports.